In the account list, adding an account with Ctrl+N and confirming the form does not leave the new account as the only selected row. The selection seems to follow the Ctrl key that is still held down. The new account should be the one and only selection, so that the next action applies to it and not to whatever was selected before.

After an add, ListWindow::selectKey calls view_->selectRow and then scrolls to the row. selectRow goes through the view's own selection command, which looks at the keyboard modifiers at that moment. Ctrl is probably still down from the Ctrl+N that opened the form, so the row is toggled into the selection instead of replacing it, and the earlier selection stays. refillKeeping has a related weak spot: view_->setCurrentIndex can also apply a modifier-driven selection after the rows were already selected on purpose.

I'll stop relying on the view to decide. In selectKey I will tell the selection model directly to use ClearAndSelect with Rows, then set the current index with NoUpdate, then scroll. In refillKeeping, the current index should also be set through the selection model with NoUpdate. start() should pick row 0 through selectKey, so every path selects the same way. If the key is not found, nothing happens, as it does now.

The test should open the list, answer the modal by filling "name" and clicking "ok", and press Ctrl+N. It should then check that the row count grows to 4, that selectedKeys is exactly the new account, and that changed() is set.